Saving output to a path that is a symbolic link, or that is not a regular file at all, does the wrong thing today. Saving through a link replaces the link with a plain file, so the link is lost and the file it pointed to stays stale. Saving to a pipe or to /dev/stdout (for example `-o /dev/stdout`) puts a regular file where the pipe or device entry was, and nothing reaches the reader. Saves should write through links, leaving the link in place, and should write straight into pipes, terminals and devices. Ordinary files should keep being replaced atomically.

WriteFileAtomically builds a temporary name by appending ".XXXXXX" to `path` and creates it with mkstemp. It copies the existing file's mode from a stat of `path`, or uses 0666 filtered by the umask when there is no file. It writes the bytes, fsyncs, closes, and then renames the temporary over `path`. rename acts on the directory entry and does not follow a link. So when `path` is a symlink, the link itself is replaced by a regular file and its target is left unchanged. When `path` names a FIFO or a character device, the same rename swaps a regular file in for it. /dev/stdout makes this worse, because it is a link to such a node. In that case the rename either fails or leaves a stray file, and the reader of the pipe gets nothing.

I split the work into two cases. First I stat `path`, which follows links. If it exists and is neither a regular file nor a directory, atomic replacement is meaningless, so I open it O_WRONLY|O_TRUNC|O_CLOEXEC and write straight into it. I leave directories out of that check so they still go down the normal path and fail the way they do today. In every other case I work out the file that should actually be replaced. If lstat says `path` is a link, I resolve it with realpath and use the result as the target. The temporary file is created beside that target, the mode comes from a stat of it, and the rename goes onto it. That keeps the link and updates what it names, and the temporary file ends up on the same filesystem as the target, so the rename stays within one filesystem. A dangling link makes realpath fail, so I fall back to `path`, and then the rename replaces the dangling link as before. I considered opening and writing through the link for every file. I rejected it because it gives up atomicity for the common case.

The write loop with its EINTR retry is now needed in two places, so I move it into a helper, WriteAll, that returns false with errno set. The in-place writer keeps errno across close so the FileError still describes the write failure. Errors keep naming `path` rather than the resolved target, as the header promises. There is a small window between the stat and the open or mkstemp, which matches how the existing code already treats its stat for the mode. realpath returns memory from malloc, so the file now needs <cstdlib> and a call to free.

The header comment should say that links are followed and that non-regular targets are written in place. I will also look at whether any callers depended on a link being replaced.

The test should save through a symlink to an existing listing, then check with lstat that the link is still a link and that the named file contains the new output. It should also create a FIFO, point a link at it as /dev/stdout does, and run the CLI with `-o` set to that link while a reader drains the pipe. The test then checks that the output came through, that the link is still a link, and that the FIFO is still a FIFO. The reader side needs a way to finish even if nothing was written, so the shell script opens the FIFO read-write at the end.